Any pass over a whole stored batch, such as converting every row's heights, has to hold the batch lock from start to finish. While it runs, the batch thread cannot store incoming rows, so a long pass stalls acquisition. Readers need a way to work through a range of stored rows that lets the batch thread in regularly, so it waits only a short while at a time. The reader must still learn whether the rows it was reading stayed the same batch throughout, or whether a new batch began or the rows were dropped partway through.

Today a reader has two choices. `readBatchStore` hands the whole `BatchStore` to a callback under `batchMutex`, so the batch thread in `readBatch` is blocked for as long as the callback runs. `copyBatchRows` shortens the hold by allocating outside the lock and only copying inside it. It still copies every asked row at once, though, and the caller pays for the memory of a second copy of the batch. Neither suits a pass that does real work per row over up to `BatchStore::maxRows` rows.

I want a call that runs a reader over [firstRow, endRow) in fixed chunks of `rowsPerChunk` rows (256), taking the lock afresh for each chunk. Chunking alone is not enough with `std::mutex`. A loop that unlocks and relocks at once can win the lock again before a blocked thread wakes, so the batch thread could still starve. So `batchMutex` becomes a `TurnTakingMutex`, which lets threads already waiting go first when it is released. Every `lock_guard` on it changes type: in `batchCounts`, `copyBatchRows`, `clearBatchRows`, `readBatchStore`, `readBatch` and the test access `changeBatchStore`. I also give `ClientTestAccess` a `batchLockWaiters()` so a test can see that someone is queued.

Between chunks the store may change, so each chunk checks the store again. The first chunk records `batchStore.batchNo`. Each chunk, the first included, fails and returns false if the batch number differs or `storedRows` is below `end`. It fails before calling the reader, so no chunk is handed over after the failure. Rows added to the same batch are fine, because the asked rows are still there. The bounds are clamped: `end` into [0, maxRows] and `start` into [0, end]. A negative first row therefore starts at 0, and an empty range runs no chunk and returns true. An end beyond the stored rows fails on the first check with no chunk read.

The first test pins these down over a 1000-row batch. A whole-batch pass gives at least two chunks, and the chunks are contiguous, non-empty and in order, from the expected start to `end_row`. A range within the batch and a negative start behave the same way. The empty range and the over-long end both read no chunk; the first returns true and the second false. The `ChunksRead` helper also checks that every row handed over still holds its stored heights: three values, the first equal to the row index. That probably matches what `store_batch` fills in, which I still need to confirm.

The second test covers the interleaving. It stores 1010 rows, then trims `storedRows` to 1000 with `batchNo` 7. During the first chunk it starts a thread that calls `changeBatchStore`, then itself spins until `batchLockWaiters()` is nonzero, giving up after ten seconds so a broken lock cannot hang the run. The waiting thread must get the lock before chunk two, so it must have seen exactly one chunk read. If it grows the batch to 1010 rows, the pass still completes. If it starts a new, equally long batch or drops the rows, the pass returns false after that single chunk. The `-1.0` heights written in the new-batch case must never reach the reader, which `storeSeenWhole` catches.

The new test code needs `<thread>`, `<chrono>`, `<functional>` and `<utility>`. In the header comment I also state that the reader must not call back into the client. The store and rows it gets are valid only for that call, and any threads it starts must finish before it returns, because the lock covers only that one chunk.